The ML framework records leave several training-related fields at their defaults, because today they come only from the function's name and its top-level call classification. A PyTorch training loop, where `loss.backward()` and `optimizer.step()` sit inside a `for` block, is reported with no `uses_autograd` and an empty `training_operations`. A `@tf.function` body is never marked `uses_graph_mode`. Calls to Keras `fit` or `apply_gradients` are missed. The `uses_pipeline` and `uses_trainer` flags for scikit-learn and transformers are missed in the same way. These facts should reflect every call in the function body, including calls nested in loops, and the decorators the function carries.

Each record builder (`tensorflow_record`, `pytorch_record`, `sklearn_record`, `transformers_record`, `mltracking_record`) takes only `FunctionFacts`. It sets a state struct from the function name with `set_name_flags` and from the calls with `classify_calls`, then emits it through `state_record<Field...>(s)`. Training code nests: the gradient step is inside a `for x, y in data:` loop. A name-and-call table pass probably misses those calls. Nothing ever reads decorators, so `uses_graph_mode` has no source at all.

The other framework sections, Django, Sanic and Flask, are getting a `derived::Inputs` that exposes `deep_calls()` (the deep statement walk) and `decorators()`. Their `Field`s take a third filler argument computed from those inputs. I'll use the same shape here. Each builder gains an `Inputs&` parameter and passes it to `state_record(s, in)`. The fields that need deeper facts get a filler. Records with no new fields still receive `in`, because the call signature must be uniform. Whoever dispatches these builders has to pass the inputs too, and that caller still needs a look.

The fillers are small. `callees_named` walks `deep_calls()` and collects `callee()` when the last component matches a `NameWord` table. It keeps walk order and keeps repeats, since a loop can call `backward` more than once and the list of operations should show it. It returns an empty `Ref` when nothing matches, so the state's own list is left alone. `true_if_some_call` is the boolean counterpart. For PyTorch, `autograd` matches either a last component of `backward` or a callee starting with `torch.autograd.`. `torch_training` lists callees whose last component is `backward`, `step` or `zero_grad`. For TensorFlow, `tensorflow_training` matches `fit`, `train_on_batch`, `compile`, `apply_gradients`, `minimize` and `gradient`. `graph_mode` takes each decorator's dotted name, using `func` when the decorator is a call, so that `@tf.function(jit_compile=True)` also counts, and matches it exactly against `tf.function`. Scikit-learn pipelines match on `Pipeline` or `make_pipeline`. Transformers pipelines match on `pipeline`, and `uses_trainer` matches any last component ending in `Trainer`.

I'm matching on the last component rather than reusing the substring `CallWord` tables, because words like `step` and `fit` would match far too much as substrings. The cost is some looseness: any `.step()` inside a function that already fired as PyTorch counts as training. That is acceptable, because the record only exists once `fires` has passed. Matching a bare `gradient` will catch `tape.gradient`, which is the intent. The exact match on `is("tf.function")` means an alias such as `from tensorflow import function` won't register, and I'll leave that alone. How a filler's result combines with the state value, whether it overrides or merges, depends on `state_record` and is worth confirming there.

This also needs the `common/naming.hpp` include for `dotted_name`. A header comment should describe the new source of facts.

Tests should pin down several cases. A `for` loop containing `loss.backward()`, `optimizer.step()` and `optimizer.zero_grad()` should yield `uses_autograd` true and `training_operations` in walk order, with repeats. Both `@tf.function` and `@tf.function(...)` should set `uses_graph_mode`. `model.fit` should appear in the TensorFlow training operations. `make_pipeline` should set the scikit-learn `uses_pipeline`. `Seq2SeqTrainer(...)` should set `uses_trainer`. A function with no matching calls should leave these fields at their previous defaults. Existing output for the tracking record should stay unchanged.